Capturing pictures of the configuration window's tabs fails on machines without a display, such as CI runners and headless servers. In that case no widget application is created, so no window can be drawn. Screenshots should work with or without a screen, so that documentation and checks can be produced anywhere.

In main, a QApplication is only created when the command is a RunOptions and displayAvailable, checked against getenv, says a display exists. Without one, no widgets exist, and the later code in runPlugin that calls window->screenshots has no window to draw. Screenshots do not actually need a real screen, because Qt's offscreen platform can render widgets into images. So when runOptions->windowScreenshots is set and no display is found, I set QT_QPA_PLATFORM to offscreen before the application is built.

The catch is that the creation condition still tests displayAvailable. I need to check whether displayAvailable treats QT_QPA_PLATFORM as a display. If it does not, the QApplication still is not made, and that condition has to admit this case too. I use setenv with overwrite 1 only when there is no display. That leaves normal desktop runs alone. A test should run the screenshot option with DISPLAY and WAYLAND_DISPLAY unset and confirm that images are written and the run stops.